Searching a line for a byte spends more than it needs to on the last, partial block of sixteen. Each tail is loaded through the masked path, which fetches a mask from a table, ANDs it in and then builds a second bit mask so that zeros past the end don't count as hits. The result must stay exactly the same: the index of the first match before n, or n. The search must still never read into a page the value does not reach, and must stay clean under AddressSanitizer. The goal is a cheaper tail on this hot path.

Today FindByte walks from `from` to `n` in steps of sixteen. Every step calls LoadUpTo16 with the count of bytes left, capped at sixteen. For a full block that is a plain unaligned load. For the last partial block, LoadUpTo16 first checks whether sixteen bytes from p stay inside p's 4096-byte page. If they do, it loads sixteen bytes and ANDs them with a slice of kMask. If not, it assembles the bytes from two overlapping words. FindByte then ANDs the movemask with `valid`, so that the zeroed bytes past count cannot match when the wanted byte is zero. That is two separate maskings for a value that is about to be compared and reduced to bits anyway.

The masking inside the load isn't needed here. Whatever lies past n, whether it is the next bytes in memory or the zeros from the slow path, any match there can only fall at an index of n or more. The partial block is always the last iteration, and ctz picks the lowest set bit, so a real match before n always wins. So I can load the tail whole whenever it stays within the page, skip both masks, and clamp the found index to n. A clamped result of n is exactly "not found", which is what the loop returns after it ends. That is cheaper than masking the movemask and keeps a single exit shape.

To make this work I need the page test outside LoadUpTo16. I'll pull it into a small WithinPage(p, bytes) helper, keeping the `& 4095` and `<= 4096 - bytes` comparison exactly as it is. The LK_READS_WHOLE_SIXTEEN switch moves into the helper: when it is off, as under AddressSanitizer, the helper returns false. LoadUpTo16 then behaves as before, always taking the two-word path, and FindByte falls back to LoadUpTo16 for every partial tail. The same condition guards both the masked load and FindByte's new direct load, so the reasoning about page safety sits in one place. I'm leaving LoadUpTo16 as it is rather than adding an unmasked variant, because other callers probably rely on the zeros past count.

Edge cases I need to get right. A zero byte near a page end goes through LoadUpTo16, whose padding zeros can match, and the clamp has to turn that into n. A block where n - at is 16 or more loads directly and cannot overrun. When from >= n the loop never runs. A buffer where the wanted byte sits just past n in mapped memory must still return n. Separately, making DecodedKeys::TextOf inline is in the same spirit, but it needs its own check that its definition is visible wherever it is used.

Tests should pin down four cases. First, a search where the byte occurs only past n in the same buffer returns n. Second, a search for byte zero in a short tail, both mid-page and ending flush at a page boundary, returns n. Third, the first match before n is still found when another match follows past n. Fourth, the suite passes in an AddressSanitizer build.